The triangulation benchmarks time trmesh after reordering, and they compare it with CGAL on uniform points and on survey-style points where each flight line shares one exact x. None of them times the trmesh overload that takes a caller-supplied workspace. Callers who build many meshes want to allocate that scratch buffer once and reuse it. They cannot see what this path costs, or whether it matches the plain call, at 100,000 and 1,000,000 points. Please add timings for the workspace path on both point families, next to the existing ones.

Today trmesh_with_ordering builds x and y from the cached point set. It allocates ind, iadj (sized 6n−9) and iend once, outside the loop. Inside the loop it restores the coordinates with timing paused, then runs reordr and trmesh, and after the loop it checks ier against trmesh_ier::ok. The workspace overload of trmesh is never exercised here. That means no benchmark shows the case where the scratch buffer is hoisted out of repeated calls, which is the reason that overload exists. I add a sibling function that mirrors the existing one as closely as possible, so the only difference between the two numbers is the workspace.

The work vector is sized by triang::trmesh_work_size(n) and allocated once before the loop, alongside iadj and iend. That keeps allocation out of the timed region for both variants, so the comparison is fair. The coordinate copy stays outside timing through PauseTiming and ResumeTiming, because reordr permutes x and y in place and each iteration has to start from the original order. Unlike iadj, the workspace is not passed to DoNotOptimize. It is an input buffer, and iadj being kept live should be enough to stop the compiler dropping the call. The ier check after the loop stays the same, so a failure in the workspace path shows up as a skipped benchmark rather than a bogus timing.

The new function is registered for both families, uniform and shared_x_lines, with the same Args (100,000 and 1,000,000) and millisecond units. This lets it sit directly beside trmesh_with_ordering in the output. The shared_x_lines family matters most, since exact ties in x probably stress whatever the workspace holds. I should check that trmesh_work_size and the workspace overload take the int n and the vector types I pass as they are declared. Beyond that, nothing else needs to change.